Two lines in the till form's source are too long: the destructor's call that releases the open sale carries a trailing comment, and the call in yeniSatis that takes a reusable sale is one long statement. Wrap both so the file meets the project's line-length limit, with no change in behaviour.

This is formatting only. In the TForm12 destructor, the guarded call to sales::releaseSales has a trailing comment saying the open sale becomes free for other tills. That comment pushes the line past the width limit. I move it onto its own line above the if, worded the same. In yeniSatis, the declaration of reused holds the whole sales::takeReusableSale call with five arguments. I break it after the equals sign and indent the call on the next line, rather than splitting the argument list, which would scatter a short call over several lines. The arguments, their order, the try/catch around the release and the reused > 0 ? reused : -1 fallback all stay as they are.

Nothing else needs to change, since no logic moves. The existing till tests should still pass. A line-length or format check over the file is the only useful thing to confirm.